When the system file picker fails on the upload page, the user gets no sign of it. It looks the same as a cancel, and there is no way to try again without leaving the page. The page should say the picker failed and why, and offer a "重试" that opens the picker again, so a passing failure is not a dead end.

The file dialogs seam now gives back a result that can carry an error, not just a list of paths. The other callers already report it: the speaker page logs "❌ 选择文件失败：…" and sends nothing, the import toasts "选择文件失败：…", and saving toasts "保存文件失败: …" rather than treating the failure as a cancel. The upload page probably still reads a failure as "nothing chosen" and so shows nothing. I want it to put "选择文件失败：" plus the picker's message on the page, with a "重试" button that calls the picker again, and to hide the message once the retry succeeds.

In the UI test I use the fake dialogs' failNext to make the first pick fail. The test opens the upload page and waits for the error text to be visible. It checks that the page is still the current root page. It also waits for the router view's busy flag to clear, so the click on "重试" is not lost while the page is still sliding in. After clicking, the picker's next answer should bring up an uploadRow, and the error should no longer be visible. Then the test pops the page so the next test starts clean.